Today a show can be started only by choosing it in the star tool. A lesson script cannot play one, so a teacher cannot script a session that moves the sky and then runs a prepared show. Scripts should accept a "show" step that names a show (with or without the .shw ending) and plays it at once. A show that cannot be played should fail the script with its line number.

The script parser knows verbs such as `command`, `goto` and `quit` and rejects any other verb. The runner turns `goto` into `form_.StartGoTo` and `quit` into command 303, so nothing in a script reaches the lecture player. The form is getting `PlayShowFile`, which takes a show file name, and `ShowFileOf`, which appends `ShowExtension` only when the name lacks it. The script step should reuse both rather than copy the load-and-start sequence that the star tool had inline. Show names may contain spaces, so the parser only requires at least one argument. The runner joins the words back with single spaces. It calls `PlayShowFile` with `play` true, so the show runs on its own as it does with `--show`.

When `PlayShowFile` returns false, the step fails like a bad `goto`. It prints the script line and the name to stderr and sets `failed_`. That covers a missing file and, probably, a file with no pages that loaded. I need to include `Lecture.h` for `ShowFileOf`. Tests should cover parsing a bare `show`, a multi-word name, and a missing show failing on its line.